When the sound server stops answering during playback or recording, the user now sees more than one error text. The extra texts come from resetting and closing the dead device. Only the lost device's own text should be reported, once, whether a recording is running or paused.

Today WavePlayer::finish and WaveRecorder::close reset and then close the device, and they report the first failure through setPlaybackError or setCaptureError. A device that failed on its own has already had its text reported. On a dead device, reset and close almost surely fail too, so a second, misleading text follows the real one. The recorder's run loop has the same problem on its own reset path. I check device.failure() before teardown and report teardown codes only when it is still SoundOk. I keep the teardown itself, the close after a failed reset and freeBuffers, because the device still has to be released. Only the reporting is skipped.

A paused recording sits in waitForResume and only checks operation.hasFailed(). That means a lost server probably goes unnoticed until resume. It should also check deviceFailed() and return. The tests should make reset and close fail with Unspecified, lose the device with TimedOut, and then expect the TimedOut text followed by no further text. The recorder test should run both the running and the paused case.